The source files do not match the project's formatter settings. Trailing comments are aligned inconsistently, and long calls are wrapped differently from what the formatter produces. Anyone running the formatter gets unrelated whitespace churn in their own changes. The code should be reformatted so a formatter pass leaves it untouched, with no change in behaviour.

In this file, the trailing comments on kTextTag and kEntryTag are padded out to a wider column than the formatter's alignment uses. The AppendEntryLines call inside RenderBatch puts its first argument on the opening line, which leaves the conditional stamp expression running long. The formatter aligns those comments one column closer. It also breaks immediately after the opening parenthesis, so the entry and the Blank-or-clock stamp share one continuation line and form.dated and text go on the next. The other files drift in the same ways: short case labels are split across lines, comment columns are uneven, and long expressions wrap unevenly. So I will apply the formatter across the whole project rather than fixing one file by hand.

Only whitespace changes. The tags, kKeptTextBytes, the kNoStamp choice for Blank entries and the decode loop all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.